The windows don't share a consistent font. Form1 pins an 11‑pixel narrow face, while Form2 and the About box use 8.25 points in different fallback families. Because of that, texts clip or change width with the screen's dots per inch and with which fonts are installed. All windows should use one font that fits the measured control boxes.

Right now each window picks its own families for DialogFont. Form1 asks for Arial, Liberation Sans, Nimbus Sans or Helvetica, then overrides the size to kFontPixelSize of 11 pixels. Form2 asks for MS Sans Serif, and FrmAbout's SetWindowFont asks for MS Sans Serif, Microsoft Sans Serif or DejaVu Sans Condensed. DialogFont itself sets 8.25 points. The control boxes are fixed in pixels through TwipsToPixels, though, so any point-sized font grows past them on a high‑DPI screen. Families that differ from window to window also give different text widths. Form1 already worked around this locally. I'd rather move that fix into DialogFont so every window gets it.

DialogFont will take no arguments. It will choose Liberation Sans, then Arial (the two share widths), then any sans serif, at 11 pixels. Form1 drops its constants and just calls setFont(DialogFont()). The other callers and the declaration's comment change with it. A test should check that DialogFont returns pixelSize 11, with Liberation Sans as the first family, and that this holds whatever the DPI.